The session logic currently knows the UI's menu command numbers. The quick filter enum values are the context-menu command ids (10010 and up), and saved-filter menu items carry ids computed from a hard-coded 9000. The command header also keeps its own copies of the saved-filter limit of 30 and the language count, separate from the session and the language service. The session should describe quick filters and saved filters by position only, and the frame should be the only place that maps positions to command ids. The limits should each have one owner. Behaviour must stay the same: the same ids, the same 30-item cap, and the same menus.

Right now `QuickFilter` is numbered 10010…10020, so the frame's command registration can cast the id straight to the enum. `SavedFilterMenuItem::id` is built in `MainSession::savedFilterMenu` from `kFirstSavedFilterCommand + i`. The cmd namespace has its own `kSavedFilterMenuMax = 30` and `kLanguageCount = 10`, plus `isSavedFilter`/`isLanguage` helpers built on them. That leaves two sources of truth for each limit, and the session layer depends on numbers that belong to the UI.

I'll renumber `QuickFilter` from zero and add `kQuickFilterCount` after `Project`. In the frame, a small `quickFilterOf(id)` helper subtracts `cmd::kQuickExtension`. This only works if the cmd ids kQuickExtension through kQuickProject stay contiguous and in enum order, so I'll note that on `kQuickExtension`. The quick-filter command block's count becomes `kQuickFilterCount`. Saved-filter items will carry a `position`, and `fillSavedFilterMenu` will compute `cmd::kSavedFilterFirst + position`. The registration count will come from `MainSession::kSavedFilterMenuMax`, which is a `size_t`, so it needs a cast to int. Language commands will use `LanguageService::kMaxMenuLanguages`, and `fillLanguageMenu` will build ids from `language.number`. That means `MenuLanguage` has to expose a number in place of `commandId`, and I still need to check how that struct is defined. I'll drop the `isSavedFilter`/`isLanguage` helpers. `fillLanguageMenu` will range-check against the language count inline instead, and I'll look for any other callers of those helpers.

The tests need to follow. The session test should assert positions 0 and 29 where it used to check ids 9000/9029. The quick-filter enabling loop should run over `0..kQuickFilterCount`. A UI test should pin that the 30th saved-filter action still gets id `kSavedFilterFirst + 29`, which shows the mapping moved without changing the ids.